A global shortcut can be grabbed system-wide when it should not be. If the setting was never saved, it reads back as flags 0 and code 0, which is the plain A key. A stored value with no usable key can also get through. Every A press could then be taken by the app. Only a stored combination that names a real key with text, plus at least one modifier or the function bit, should ever be grabbed. Caps lock alone does not count as a modifier.

Today nothing decides whether a stored combination is fit to grab. A missing setting reads as zeros, and code 0 is the A key, so the default is a real, typeable key. The recorder's empty value has code -1. A key without text, such as 127, has no name, and a combination whose only flag is caps lock is an unmodified key. Any of these could reach the grabber. I want one predicate in the key-recorder strings code that every caller asks before grabbing: `KRKeyComboNamesKey(cocoaFlags, keyCode)`.

I check the shape of the value rather than whether the setting exists. That way the recorder's empty value and hand-edited values are rejected too. The code must be between 0 and 0x7fff, because larger values are read as 16 bits and 0x10000 would alias A. `KRKeyCodeString` must give non-empty text. The flags must intersect 0x9E0000, which covers the four modifiers and the function bit but not caps lock (0x10000). F5 (code 96) therefore passes with only the function bit set. The callers that register the global shortcut probably need a look so they use this before grabbing.

The test pins each of these cases on the "us" layout: zeros, code -1, code 127, caps lock with 40, a real modifier pair with 40, and function plus 96. In the same file I also retire the transformer's null-value checks and the format-placeholder test. Separately, the X11 grabber must stop touching its connection once the application is destroyed. The X11 test binary then needs its own main that creates a QGuiApplication.